The light node is still marked as a placeholder and is registered without any script commands. Scripts therefore cannot configure a light, and a saved scene cannot write one back out. The node should be a full, scriptable and persistable scene node, like the other shader nodes.

Right now nLightNode is registered with N_IMPLEMENT_CLASS under "nabstractshadernode", so the class carries no command table. Its header comment still calls it a placeholder. The material node sits in the same state, and I am finishing both together. The material node also gains a SaveCmds override.

Switching to N_IMPLEMENT_CLASS_CMDS is the direct fix, but that macro probably expects the class to provide its command-initialisation function. That function, and the save logic, still have to be written in the node's commands source, otherwise the build will not link. I also need to check that the persist side saves the light type and the colours that scripts set.

In RenderLight, the shader's ModelLightPos comes from row 2 of InvModelLight for a Directional light and from row 3 for the others. I am adding a comment so that choice reads as intentional.

A test should create a light through script, set its parameters, save it, reload it, and check that the light type and values round-trip. It should also check that a directional light still yields a direction rather than a position.